The small eight-point history fixture used in the history report tests lives privately inside that one test file. Other test files, for example ones covering the printers of the history table, cannot reach it and would have to copy it. Make the fixture available to any test through the shared test-support header, so there is one definition that every test builds from.

Right now the history report test file defines its own `Built` struct, holding `HistoryRuns`, `HistoryReport` and `Options`, inside an anonymous namespace. It also has a `build` function. That function starts a history of eight points, c1 to c8, and adds two runs per point. Rule "a" is flat at 1000, "b" is 2000 until the last point where it becomes 3000, and "c" appears from the fifth point (t >= 4) at 500. It then finishes the history and builds the report. Because of the anonymous namespace, nothing else can use this fixture, and another test that wants the same history would have to duplicate it.

I'll move the fixture into the shared test-support header as `SmallHistory` and `buildSmallHistory`. `buildSmallHistory` is inline, and the header now includes "history_report.h". Inside the header, `makeEntry` and `profileOf` need no `test_support::` qualifier. Here I replace the local definitions with using-declarations and, in the test bodies, change only `Built` and `build` to the new names. The data must stay exactly the same so that existing expectations still hold, such as `pointCount` being 8. The header comment should note that the test still releases the history.